Little-endian byte packing and unpacking is written out by hand in several places: relative item access, the core's load and store helpers, and the file writer and reader. The copies can drift apart. One shared, tested routine should handle loading a value and storing one while reporting whether any byte changed.

Right now the relative-access code has its own Load and Store. The core has loadValue and storeValue, and the file code packs bytes inline in _walkData and unpacks them inline in RecallFileData. RelSetItemValue loads first to compare and then stores, so it walks the bytes twice. storeValue already does the compare and write in one pass and returns whether any byte changed. That makes it the best model for the shared version. I'm putting LoadLe and StoreLe on CsmdLib, next to StrNcpy and PrmClip, because the core already uses that class.

StoreLe writes the low `size` bytes and reports a change. RelSetItemValue can then return SMD_OK early when nothing changed. That is the same result as before: a load equal to the cut value means no byte differs. Callers keep their own sign extension and size checks, since LoadLe only zero-extends. Tests should cover these cases:
- round trips for sizes 1 through 4
- StoreLe returning false when the value is unchanged
- upper bits being dropped for short sizes
- size 4 not shifting past 32 bits